The purselog detail report source no longer matches the project's agreed code style. Several lines run past the column limit, braced field lists are spaced differently from the rest of the codebase, and anonymous namespaces close on a bare brace with no label. Every time someone runs the formatter, it produces unrelated noise, and that noise hides real changes in review. I'd like this file, and its sibling report files, brought into line with the style so that formatting them again changes nothing. No behaviour should change: the report must print exactly as it does today.

In the current file, the report code works but is laid out by hand. The memFields list writes entries such as {QStringLiteral("SORTBY"), FieldType::Text, 40} with no padding inside the braces. The anonymous namespace ends with a lone closing brace. The account group's Expression lambda sits on one overlong line. Several AddHeading and AddValue calls and the addLabel call for QRLabelACCOUNT go past the width the rest of the project keeps to. The same is true of the SQL literal in CreateAcntDetlTable, the key computation in the descriptions loop, the SetAsString call for ACCOUNTDESC, and the caption concatenation in QRGroupACCOUNTBeforePrint, where the continuation uses a shallower indent than elsewhere.

None of this is a defect in behaviour. The file simply was never passed through the formatter with the project's settings. Because of that, any edit to it tends to reflow unrelated lines. The cleanest fix is to reformat the whole file at once rather than patch individual lines by hand. That way the result is exactly what the formatter would produce, and a later run is a no-op. I'll accept its choices as they come. Braced initialisers get inner spaces. The namespace brace gets a "// namespace" label. Long calls wrap after a comma with arguments aligned under the opening parenthesis, or the assignment breaks after "=" with a deeper continuation indent. Concatenations break before "+". The Expression lambda gets its body on its own line because it no longer fits, while the short BeforePrint lambdas keep their single line.

Hand-wrapping only the worst lines would leave the file in a state the formatter still wants to change, so that option defeats the purpose. Changing the formatter settings to suit this file would ripple across the whole codebase, and that is not the goal either.

The points that need care are the ones where layout touches meaning. The SQL text is two adjacent string literals inside QStringLiteral. Rewrapping must keep both pieces intact, including the trailing "and " space before "jrnltype", so the query stays byte-for-byte the same. The field sizes in memFields (40, 20 and 80), all the band coordinates and widths, and the alignment flags must carry over unchanged. The comment about the date column being slightly wider than its box stays where it is. The caption still reads "CODE: " plus the code, " - ", and the description, in that order.

The sibling purselog reports need the same treatment in the same pass: the grid report, the summary report, and the shared file holding the currency helpers and another memFields list. Doing them together keeps the style consistent across the set and avoids a second round of noise later. I should also check whether other report files in the project still carry the old layout. It would make sense to format them now rather than leave them mixed.

For verification, the main guarantee is that nothing observable changes. The project should build without new warnings, and each report should produce identical output for the same date range and journal type. The detail report's grouping by account code and its looked-up descriptions matter most here. Running the formatter a second time over these files should change nothing. That is the property worth pinning down in a formatting check, if the project has one.